Matching byte images (whole intensities 0 to 255) takes a faster float path for the per-column similarity only when the image is grey. Colour and other multi-band byte images fall back to the slower general path, even though their first band is just as exact in float. I want multi-band byte images to get the same treatment, with results unchanged. Every similarity value must stay bit-identical to what the general path gives, and grey results must not move. Colour stereo pairs are common input, so the speedup matters for them too.

Today `SadRows` computes `greyBytes` as `byteIntensities && g.bands == 1`, and only then calls `GreyByteSimilarityRow`. Otherwise it calls `SimilarityRow`. The grey routine reads one intensity per column with `row0[c]`. It forms `(255 - |a - v|) / 255` entirely in float. The comment explains why that is allowed: for each of the 256 whole differences, the float quotient equals `1 - n/255` formed in double and rounded to float. Nothing in that argument depends on there being one band. It only holds for the first term, though, because once terms are summed the running value is no longer a whole difference over 255.

So the plan is to widen the byte routine to any band count rather than add a separate colour routine. The first band keeps the float division. Each later band is added the way `SimilarityRow` adds it: take the absolute difference in float and widen it to double, multiply by `kOneOver255`, add `1.0 - n * kOneOver255` to the running total in double, and round back to float. At the end I divide by the band count in float. That count is exact as a float, per the note near `ComputeL0`. The result then only matches the general path if `SimilarityRow` does exactly this sequence. That means a float accumulator rounded after each band, the same constant, and a final float divide by the band count. I still need to read its body closely to confirm this before relying on it. If it differs, say by keeping a double accumulator, I mirror its order rather than invent my own.

Indexing has to change as well. `row0[c]` is only right for one band. With interleaved bands the column's values start at `row0 + c * bands`, and band `b` of image one comes from `shifted.Band(b) + c + k0`. I keep a small `t[kLanes]` array per column so the lane loops stay simple and vectorisable under `TAVREL_VECTOR_CLONES`. The `#pragma GCC unroll 1` hints stay as they were. The valid-lane mask from `ValidLanes` is applied only at the final write, so lanes outside `lo..hi` still get 0.

Edge cases: with one band the band loop does not run, and `t / 1.0f` is exact, so grey output is unchanged bit for bit. Lanes outside the valid range may compute values from out-of-range shifted data. This was already true before: the old grey code also read `v[lane]` for every lane before masking. So the reads must stay inside whatever padding `ShiftedRow` provides, and nothing new is read beyond the extra bands.

Once `SadRows` dispatches on `byteIntensities` alone, `greyBytes` goes away and the routine needs a name that no longer says grey. I should also check that `byteIntensities` really means every band holds whole values 0..255, not just the first. `ExactSadSums(int bands, bool byteIntensities)` takes both arguments and may already encode a band-count assumption that needs revisiting.

A test should run a multi-band byte image pair, for example three-band colour with a range of disparities, through both the byte routine and `SimilarityRow`, and require identical floats in every valid lane and zeros elsewhere. It should also check that a grey byte pair gives the same output as before. A full disparity map comparison on a colour pair would catch any mismatch in the rest of `SadRows`.